The fork-as-another-user helper lives only inside this test file, so other tests that need to run a check under another user's credentials would have to copy it. Move it to the shared test support, under the same contract, so every test can use one version.

Right now this test file has its own `as_user`. It flushes stdio, forks, and in the child calls `become(who)`. If the drop fails the child exits with 125. Otherwise it runs the action and exits 0 or 1. The parent waits and turns the status into the exit code, or 128 plus the signal number. Nothing in it is specific to this file. Other tests that want to probe the spool as Mallory or Alice would probably need the same thing, and copies drift apart.

I'll put the body into the shared run helpers as `act_as`, next to `become`, and declare it with the same documented contract in the header, which now needs `<functional>`. Here I keep `as_user` as a thin forwarder so its existing callers stay unchanged. The exit-code meanings (0, 1, 125, 128+signal) have to stay exactly as they are. A test should pin down that an action returning false still yields 1 and that a failed drop still yields 125.